A definition with a bad number (for example a calibration code of "1e3" or an empty data index) is refused with a bare message like "'1e3' is not a valid integer value". That message does not say which value in which channel is wrong, so the user cannot find it in the file. Each such error should begin with the place of the value, such as "SP00/CALI/CALI00 code: …", so the faulty entry can be located at once.

Right now TSampleParam::GetDataIndex hands the dataindex attribute straight to Vek::StrToInt. ReadCaliPoints does the same with each CALI item's value and code attributes, using StrToFloat and StrToInt. When a conversion fails, the EConvertError carries only the quoted text. Nothing in it names the channel or the item, and a device can define many channels, each with several calibration points. I want every conversion here wrapped in the shared Vek::ConvertKey helper. It runs the conversion and, on an EConvertError, raises it again with the key in front of the message. This keeps the exception type, so callers such as TSampleList::LoadFrom and RefreshCali still catch it the same way. The helper is the same one the device settings use, so the messages all have one shape.

The key comes from StoredKey(). The data index gets " dataindex". For a calibration point I build StoredKey() + "/CALI/" + CaliKey(i) once and reuse it: the value error uses it as is, and the code error adds " code". That gives "SP00/CALI/CALI00 code". Only the conversion goes inside the wrapper. The unit-factor multiplication and the single-precision rounding stay as they are. Tests should pin the exact texts: "SP00/CALI/CALI00 code: '1e3' is not a valid integer value" and, through RefreshCali, "SP00/CALI/CALI01: 'twenty' is not a valid floating point value".